Every front-desk window defines its own small helpers for building named buttons, labels, text boxes and combo boxes, and each copy drifts a little. Some name the control for accessibility and some only set the object name. Caption encodings and combo setups also differ. The main Form1 window is one of them, with its own private button and label builders. We want Form1, like the other windows, to build its controls through one set of shared helpers. Then a control's object name and accessible name come out the same everywhere, and a fix to control setup lands in one place.

Form1's constructor relies on two file-local helpers in an anonymous namespace. The button helper creates a QPushButton from a UTF-8 caption and passes it to nameControl with the button's text, which sets both its object name and accessible name. The label helper creates a QLabel with the given text and sets only the object name from a Latin-1 string. The file includes ui/placement.h only for nameControl. Form9, Form6 and Form25 carry near-copies of these builders, and the copies differ in encoding and in whether they set an accessible name. That drift is why the helpers should exist once.

The shared home is ui/controls.h. It provides makeButton, makeLabel, makeTextBox, makeValueLabel, makeEditableCombo and makePickList. The other windows are switching to it at the same time. For Form1 I delete the anonymous namespace and call makeLabel and makeButton with the same parent, name and text arguments as before. I also swap the placement.h include for controls.h. I should check that nothing else in this file still uses placement.h, since it was probably there only for nameControl. I could keep a thin local wrapper around the shared helpers, but that would undo the point of removing the copies. Form9 keeps one of its own, valueLabel, only because it adds a minimum width on top of makeValueLabel, and Form1 has no extra step like that.

The edge cases are about behaviour staying the same. makeButton has to keep the UTF-8 caption and must still call nameControl with the caption, so the accessible names of Check In, Check Out and the rest don't change. makeLabel has to set the object name from the Latin-1 name and still accept an empty QString for Label1 and Label2. I need to confirm in controls.h that makeLabel does not now also set an accessible name or text-interaction flags. Those would be new behaviour for Label1 through Label8.

A test should build Form1 and then assert the object names of Label1, Label2, Label3, Label7, Label8 and all nine Command buttons. It should also check each button's caption and accessible name, for example that Command11 reads "Print Housekeeping Report" and is still hidden. Finally it should confirm the texts of Label3, Label7 and Label8 come through unchanged.